A live fill asked for in the last bar of a host's loop should sound exactly once. When the host wraps back to the start, the fill must not come back in the next pass. This must hold however the host wraps: by a loop notification, or by stopping and starting again as the LV2 adapter does. A fill that repeats on every wrap is wrong in a live set.

The fill is now a seventh part in the fill slot, alongside the six slices, and a live trigger key (the one after the ten pad keys) asks for it. The request is raised partway through a bar and plays out at that bar's end. The risky case is a request in the last bar before the host wraps. The pending fill, or the state that says it was played, probably sits across the wrap. It could then fire again after the wrap, or behave one way when the wrap arrives through OnLoop and another way when it arrives as a stop and a start. I still need to check how the engine clears a consumed request on each of these two paths, and make both clear it the same way.

A test should pin this from the outside, for both wrap paths. I set the fill slice to a single stroke on key 47 on beat 4 and enable triggers. I feed the trigger key at kBar + 100, run two bars, wrap with either loop(0, 2 * kBar) or jump(0), and run two more bars. Then I count the key-47 notes in the recording: there must be exactly one for each path, and I stream the path flag with the failure.